Closing every open file can stop partway, leaving descriptors open, because the work allocates memory before each file is released. Closing should release every file and still report only the first close failure. This matters most at shutdown or after an out-of-memory error.

Today `closeAll` first copies every file number into a vector. Then it calls `close` for each one. That vector can fail to grow. `close` also copies the whole `OpenFile`, path string included, before it erases the entry. If either allocation throws, the exception is not a `RunTimeError`, so it escapes the catch. The remaining descriptors stay open, and the one being handled is not even forgotten. I want the close path to do no allocation before the entry is erased and its descriptor closed.

In `close`, I keep only the descriptor and move the path out, since a move does not allocate. Then I erase the entry and close the descriptor. `closeAll` no longer takes a snapshot. It keeps closing `files_.begin()` until the map is empty. This always ends, because `close` forgets the entry before calling `calls_.close`, so each turn removes one file even when the close throws. The error path still builds a message from the path. That probably allocates, but only after the entry is gone. A test should use a failing `calls_.close` on several files and check three things: every descriptor gets a close attempt, `files_` ends empty, and the first failure is the one rethrown.